When a gridding run fails before it writes its grid, any file already present under the output grid name stays where it is. A caller that checks for the output file afterwards, or a script that ignores the status code, then takes a grid from an earlier run for this run's result. Failures such as no point inside the area (-1002), all numbered work names taken, or an unsupported rotation all behave this way. A failed run should leave no grid of the output name behind. A successful run, including one that ends with a warning-level status after writing the grid, must keep its grid.

Right now minc_run writes the grid only in step 22, and the comment there says that a run ending earlier leaves any file of the output name as it was. The grid writer already removes its own partial output when it fails part way, so the one gap is a stale file from a previous run. The tests currently pin the old behaviour: the -1002 case expects the old text to survive, the "all numbered names taken" case expects "an older file", and the refused 2-degree rotation expects the earlier grid byte for byte.

Many early returns set IERR and leave. Deleting the file at each of them would be easy to miss for one return, and any return added later would be missed too. So I am using a small RAII guard built right after the prefix and base setup. It holds grdout and IERR by reference, and its destructor deletes the file when the status is negative, the grid has not been written, and the name is not empty. The written flag matters because the grid write path can still end with a negative status such as -1 after a successful write. That grid belongs to this run and must stay, so I set the flag just after the write succeeds and before DATMIN, DATMAX and IERR are set. The IO_FAIL return that comes before the flag is set still deletes the file, and that matches what the writer already does. An empty grdout is skipped so that nothing is deleted by an empty name.

The tests flip to checking that the output file no longer exists in all three places. The rotation test still first asserts that the earlier good run's grid has the expected size of 512 + 60·50·4 bytes. The work-file cleanup checks stay as they are, so the new deletion must not disturb those.